The main window carries a block of public accessors that no control or room uses and only the tests read: the list of setting editors in creation order, the change history, whether the layout is blocked or a layout pass is due, and whether the firmware notice is on. They widen the window's interface for the tests' sake alone, and tests built on them check internal flags rather than what a user sees. These accessors should go. The tests that rely on them should keep checking the same behaviour through the window's visible controls and what reaches the controller.

The window has a group marked as state that only the tests read: `ListaNastaw`, `Historia`, `UkladZablokowany`, `UkladCzeka` and `PowiadomienieOFirmware`. In this file, `SettingEditorsInTheirPanelsAndOrder` compares `ListaNastaw()` one to one against the expected table of address, kind and parent panel. `LayoutFittingEndsEvenWhenNothingFits` uses `UkladCzeka()`, which is just `tmrResize.isActive()`, to say the layout has stopped. Both tie the tests to the window's inner storage and timer. I want to drop the accessors and check outcomes instead.

For the editors, the real claim is that each panel shows its editors, only those, in order from its top. So I gather the distinct parent panels from the table and, for each, read the `LTKontrolkaNastawy1` widgets in the panel's layout order. I compare those with the table's entries for that panel: `Numer`, `Rodzaj`, and the object name `LtKontrolkaNastawy` plus the address. I compare names as std::string so a mismatch prints readably. Order now comes from the layout, not from creation order, and that is what a user sees anyway. A panel may have no layout, so the loop guards on `p->layout()`. An editor could be a direct child of the panel without sitting in its layout, so I also compare the direct-child count with the count found in the layout. Some panels belong to other windows, such as the quick-start or settings dialogs, so for the main window as a whole I count editors whose `window()` is the main window. I check that count against the table entries whose parent lies in it. That covers stray editors on the pages that no listed panel would catch.

For the layout test, "no pass is due" has to become something visible. A layout pass sets the width of the value column in the OBD grid `advgridOBD`, which is probably true given how the pass fits the window. So I widen section 1 of its header by a fixed amount and move the clock on by 500. Then I check that the width is still mine. If a pass keeps running, it overwrites the width and the check fails with "the layout keeps running". I do this after both the first fit and the run where nothing fits at the smallest font size.

The other accessors need the same treatment in their own tests. The start-up test can stop asking `UkladZablokowany`. Instead it can observe that the side panel's displays keep their built height before the start-up and change after the first idle moment that follows it. The change history test can read the emulator model's history bytes: free records read 0xFF in the year field, and the day's record carries the expected kind mask. The firmware notice becomes its own fixture. A folder holds a newer image, and the test sets the "new firmware" switch through the settings dialog, then checks whether a connection opens the firmware window.

Once nothing reads them, the accessors come out of the window's header. This file needs the table widget, header view and layout includes. I still need to look for other callers of the removed accessors across the project before I drop them.

The tests should pin down that panel order and membership match the table exactly. They should also show that no editor on the main window's pages is left unlisted. Finally, a user-set column width must survive 500 ms of idle clock after a fit, including the smallest-font case, and the displays must keep equal heights there.